Once start-up runs the static initialisers (System, Boolean, Runtime) and loads the constant strings, the collector tests that expect the object list to be empty after a full collection will fail. Objects such as System.out and Boolean.TRUE stay reachable through static roots. The tests should measure what is reachable after start-up and compare the count left after collecting their own garbage against that baseline, not against zero. They should still catch leaks and lost finalisers without depending on how many objects the class library keeps.

Right now the collector tests take a count in one of two ways. The cycle test reads om().count() directly as its "before" value. The finaliser-ordering test and the long-chain test both assert that om().count() is zero after the final collect(). StaticClass::init now fills the constant strings and runs each static initialiser in order, calling Application::dropUncaught after each one, and then calls System::gc(). So after start-up the heap probably holds a fixed set of permanent objects held by static roots. An exact zero no longer holds, and a raw count taken before any collection could also include leftover start-up garbage if anything allocates after that gc.

I want a small helper on the Collector fixture, permanentObjects(). It runs collect() and then returns om().count(). Running the collection inside the helper matters: it clears start-up garbage and stack residue, so the baseline is only what the initialisers keep. I'll call it in the cycle test in place of the raw count. In the other two tests I'll call it at the top and compare the final count against it. In the long-chain test the baseline has to be taken after StressOverride is set up, so the collection runs under the same settings as the rest of the test. In the finaliser test it has to come before the LogCapture starts, so that an early collection cannot leak messages into what the test checks.

I considered hard-coding the number of permanent objects, but that would break every time a game class's initialiser is added to the table. A measured baseline avoids that. The counters such as gFinalized stay as strict as before, since the baseline collection runs no test objects' finalisers. What still needs a check is whether other tests in this suite assume an empty heap at the start.